When a PDF shown in the viewer is overwritten with something that is not a readable PDF, a note appears saying so. Screen reader users should hear that note's actual text, not just a vague label. The test for the overwritten file should pin this down.

The test TheFileShownIsLoadedAgainWhenReplacedOrWrittenOverAtTheSameP waits for the note to become visible. It then checks that its QLabel text starts with "Die Datei wurde geändert" and contains "kein lesbares PDF-Dokument". After that it overwrites the file with a valid five-page PDF and expects the note to hide. Nothing checks what an assistive technology gets from that label. The note's accessible name may probably describe only what the note is for rather than what it says. That would leave a screen reader user without the message.

I keep the label in a local so I can reuse it. I ask QAccessible::queryAccessibleInterface for its interface and assert that it exists. Its Name should equal the visible text exactly, and its Description should be non-empty, so the note's purpose is still conveyed. The widget code that sets up the note probably needs the matching accessible name and description, and that still needs a look.